A procedure running on the measuring thread can report progress to the window, but it cannot ask the user a question and wait for the reply. Asking must happen on the window's thread, and the answer has to come back to the waiting job. The question must also not overtake progress the job already sent. If the window closes while a job is waiting for an answer, the job should get no answer instead of hanging, and closing should not deadlock. Tests should cover both cases.

Today `MeasuringThread` runs a job on its own thread and delivers the job's result to the caller. A job can `post` work back to the caller's thread, but that is fire-and-forget. A procedure's `ask` goes through its host, and a windowed host has to show the question on the home thread. So the job needs a blocking round trip: queue a call on the caller's thread, wait for it, and get its value back. I plan to build this as an await that returns `std::optional` of the callable's result. It should go through the same queue as `post` and not a direct call, because the question must arrive after the points the job posted earlier. Otherwise the window could ask before it shows the progress that led to the question. Void callables need a form as well, so a job can wait until something it posted has been handled.

The hard edge is ending. The destructor waits for the running job. If that job is blocked waiting on the home thread, and the home thread is inside the destructor, both wait forever. So ending has to release any waiter with no answer, and the queued call must never run afterwards, even when events are processed later. With no answer, `ProcedureRun::ask` and the procedure treat the question as unanswered. That fits the change that makes `ask` return nothing for a question without choices or for an out-of-range answer.

The tests should pin down three things. The awaited call runs on the home thread. It arrives after the three posted points and before the later awaited step, and the job's 7 reaches the done callback. Resetting the thread while a job waits gives the job none, and processing events afterwards never runs the question.